When the engine's numbers go out of range, for example a wall whose increment length is tiny so that the moments overflow, the report says "RESULTS NOT VALID" with a reason. The command-line summary and the run outcome do not treat that as invalid results. Only singular equations count today. Users and scripts need to see that such a run's results are unusable, and why. The JSON should name a data file whose name has non-UTF-8 bytes in a way that still points to that exact file. The engine's "READ SOIL DATA...." progress note should stop leaking into terminal output and into messages shown to users.

Right now resultsValid() on a problem summary is false only for singular equations. JudgeResults reports every invalid result as "singular equations", and ProblemWarnings words its only validity warning around zero-pivot stations. A report line such as "***** RESULTS NOT VALID: THE MOMENTS AND SHEARS OVERFLOW *****" has to be parsed into a numericalFault string on ProblemSummary, and resultsValid() has to consider it. With that in place, the singular-equations fault must key on zeroPivotStations being non-empty, not on resultsValid(). Otherwise an overflow would be mislabelled as singular. Overflow then gets its own fault, "numbers beyond the computer's range", and its own warning that repeats the report's reason. The JSON summary gains a notValidReason field, present only when resultsValid is false, and the header comment should say so.

For file names I plan a separate JsonPath instead of reusing JsonString. JsonString re-encodes stray bytes as Latin-1, which suits titles, but a re-encoded path names a different file. Escaping each invalid byte b as the lone surrogate U+DC00+b keeps the output ASCII plus valid UTF-8, and a script can recover the exact bytes, the way Python's surrogateescape does. Quotes and control characters still need the usual escapes.

The progress note should still reach engineMessages, since the engine does say it. The better approach is to filter it where it is shown: IsEngineProgressNote matches the trimmed line against "READ SOIL DATA....", and engineMessagesText skips it. The command-line run probably needs the same filter, or needs to stop the engine writing to the streams, and I'll check that path. The tests should cover these points:
- a real overflow run with a file name containing byte 0xFF, with resultsValid false and the reason naming INCREMENT LENGTH
- the escape "\udcff" appears in the output and no raw 0xFF byte does
- the .tq4o report carries the marker, and plain text output mentions it too
- a generated-curves example runs without the note on stdout or stderr